The sources are not formatted consistently. Some files wrap long lines early, and others run past the limit. Include blocks are not in alphabetical order. Stray blank lines and one-line bodies appear in some places and not in others. Every file should follow one formatter style with a single column limit, sorted includes and uniform macro backslash alignment. Then future edits produce clean, purely semantic changes instead of churn from whitespace and ordering.

This header holds the fuzz invariant helpers. FUZZ_CHECK is wrapped so that its fprintf call breaks before __FILE__, with the continuation backslashes aligned to that narrow width. CheckGameInvariants has a for loop whose single FUZZ_CHECK statement sits on the next line. GameSnapshot::Unchanged splits its comparison chain after MoveCount. The other files use a wider limit, about 100 columns judging by the reflowed lines there. Under that limit, the fprintf fits on one line, the loop body fits beside its header, and the rotation comparison moves up to the first line of the return. The macro's backslashes realign to the longest line. None of this changes behaviour: the same conditions are checked, with the same message and the same abort.

I am applying the formatter across the whole tree rather than hand-editing this file. Hand edits would drift again. The companion files get the same treatment: sorted includes, single-line short functions like the TearDown body, split if/else in the bench loop, and removal of doubled blank lines. The only check that matters is that everything still builds and existing tests pass unchanged. A formatting-only pass should not need new tests, but I should confirm the macro still expands as one statement inside do/while.